The desktop contrast tests promise two behaviours we do not want to commit to: that a contrast value from a newer portal version reads as normal contrast, and that asking with no portal service present yields a definite "no". Those expectations should no longer be locked in.

Right now TestDesktopContrast feeds portal values through a data-driven test: 1u means higher contrast, and 0u, a string "1" and a missing key all mean not higher. It also feeds 2u, labelled as a value from later versions, and expects false. A separate noPortal case unregisters org.freedesktop.portal.Desktop from portalBus_ and expects Ask() to return std::optional(false). Both cases fix how we treat situations the portal spec does not define today. A later version could give 2 a real meaning. A missing portal is arguably "unknown" rather than "no", and the optional return type probably exists to say exactly that.

I would rather drop these two expectations than rewrite them to some other fixed answer, because any hard-coded result would be a guess just the same. The remaining rows still cover the defined values, a wrong type and an absent key. The test that checks the menu item and caching is untouched. Whether the implementation's handling of these cases should change is something I still need to look at separately.